The webhook delivery code pulls in the proxy's access module just to name a target URL and to rate-limit its repeated failure warnings. That is a layering tangle. Repeated-line throttling and URL naming should live in shared base code so guards no longer depend on proxy access.

Today the once-a-minute throttle is declared in the access header as RefusalLog plus two once_a_minute overloads. It is a map from a string to a steady_clock time point, guarded by a mutex. The webhook DeliveryState keeps an access::RefusalLog to throttle its "delivery" warning. It also calls access::target_name for URL naming. Nothing in that throttle is about access: it just remembers when a line was last logged. So I am moving it into the logging header as OnceAMinute, and target_name goes to http. The header then needs chrono and unordered_map includes.

The two overloads stay: one reads steady_clock::now(), and one takes `now` for callers with their own clock, which webhook uses via opts.clock(). A test should pin down a few things. The first call returns true. A repeat inside a minute returns false. A call at exactly one minute returns true again. The map, bounded at 4096 entries and cleared when full, should not grow without limit from caller-chosen keys. The proxy's refusal logging probably needs switching to the new type as well, which still needs a look.